Reading Deflate-compressed TIFF strips is slower than it needs to be. Every row is copied out of the fully inflated strip buffer into a separate row buffer before the predictor and colour conversion run on it. For 8-bit-and-deeper images that copy is pure overhead, and large images pay for it on every row. Decoding should skip it while producing identical pixels.

Today DecompressTIFFStrip, in the 32946 case, inflates the whole strip into st.ZBuffer once. For each row it then memcpys RowBytes bytes from ZBuffer + RowIndex*RowBytes into Row, or zero-fills Row when the strip is short. The caller then runs UndoPredictor and ConvertRow on row.data(). When BitsPerSample is at least 8 nothing needs to be unpacked, so the caller could work on the bytes where they already sit. I'll have the function report the row's location in st.Out. It defaults to Row at entry and points into ZBuffer when st.Direct is set, B >= 8 and the row lies fully inside ZSize. The short-row zero fill and the sub-8-bit unpacking keep writing to Row.

The other half of the work is elsewhere. DecodeRows has to set Direct and read from st.Out. The predictor then modifies the inflate buffer in place, which is fine because each row is read once. ZBuffer probably needs slack, since the later stages may read a little past the row the way they can with the row buffer. That still needs a check. Tests should compare output with and without the direct path for 8-bit and 16-bit images with and without the predictor, a truncated strip, and sub-8-bit images.